A finished game that is saved and opened again forgets that it ended, along with how it ended. Its figures (missiles fired, fuel used, time played) keep counting if the captain tours the board afterwards. The end page cannot show the game's place in the captain's record, and the result cannot be copied. The saved game should keep whether it was won or lost, so the result survives reopening. Files from older versions must still load.

The binary header holds a tag and a flags word, then the universe, missiles fired, fuel used and seconds played. The flags word has bits for UniverseKnown, Assisted and Recorded, but none for how the game ended. Once a game is reopened, nothing says it is over beyond Recorded, and Recorded does not say whether it was won or lost. The session's history is gaining an optional GameEnd named Ended. I store it as two more bits in the same flags word: Ended at 8, and EndedWon at 16, which is meaningful only together with Ended. That keeps HeaderSize and the field offsets fixed, so the static_assert still holds. Older readers read only the bits they know, so to them the game simply goes on. Adding a new field would break that layout. On decode, Ended clear leaves the optional empty, which is what a file from an older version gives. Ended set becomes Won or Lost according to EndedWon.

Elsewhere, the end is set only at the first ShowEnd. The missile and fuel counters and the play clock stop once the game has ended. RecordEnd now takes the result from the history, and PlaceOf is looked up at every end. The JSON export gains an "ended" field holding "won", "lost" or null. A test should round-trip all three states through encode and decode. It should also confirm that a header from an older version decodes with no end, and that the figures stop changing after the end.